On the summary-table tab I cannot change the sheet-pile family. I have to go back to the data-input tab to do it. The tab also always opens on the first row, not on the design's section. I want a family list on the tab itself that stays in step with the data-input tab's list. The table should open on the design's section and name it in the notes.

The SummaryControls struct in this header gives the presenter typed access to the tab's controls: the grid SFList, the legend, the GB_SafetyMargin group and the rest. There is no family input in it, so the summary tab cannot change the family. The presenter's show() and the rebuild button also select cell 0,0 and never pick the row of the design's section. I am adding a QComboBox* family member, resolved from CB_SSPType_Summary. I forward-declare QComboBox and update the header comment. A second list keeps the tab self-contained. The alternative, moving the data-input widget onto this tab, would break that page's layout.

The page builds the combo and resolves it. The presenter copies the data-input list's items and follows its currentIndexChanged. It applies activated choices to the data-input list, so the design follows as it does there. After a rebuild it selects the design's section, or falls back when that row is absent. A test should pin down several things: the initial row and the note, that the item counts match, that a change made on the tab reaches the input tab and the design's section, that the notes lose the old family's name, and that an input-tab change shows on the tab's list.